On orthographic maps, wind arrows and barbs drawn on the very edge of the disc, 90 degrees of longitude from the centre, point the wrong way. A westerly there should lie along the level parallel, and a southerly should follow the meridian as it leans at that edge. This matters because vector and barb plots of whole-hemisphere orthographic maps put grid points on the edge, and those arrows are visibly wrong. The wanted result is that arrows and barbs at both edges of the disc come out right, for a disc centred on longitude 0 and for one centred elsewhere.

Where the orthographic projection installs itself, it uses arrow_turn::none, so the local axes are measured through the forward transform. local_axes takes east as unit_step from lon - kAxisStep to lon + kAxisStep along the parallel, a central difference. On the edge of the disc, one end of that step lies beyond the visible hemisphere. The orthographic x coordinate goes as sin of the longitude offset, which is symmetric about 90 degrees. So the step beyond the edge probably folds back and cancels the step inside it, and east collapses or points somewhere arbitrary. That explains wrong westerlies at the edge. The north step stays on the point's own meridian, so it is not the culprit.

The projection therefore needs to tell the arrow code which half of the globe it shows. I will add a call the orthographic setup makes after install, passing the disc's middle longitude (-p.shift). I will also store a hemisphere flag and middle in arrow_rotation, plus a test for whether a longitude is within 90 degrees of the middle, using remainder so wrapping works. When exactly one end of the central step is outside, east is measured along the parallel between the point and the middle of the disc instead, from the inside. The code's pole handling suggests the alternative of a small one-sided step. That is weak here: at the edge the x change per degree is near zero, so a short step produces a tiny, float-noisy vector. The long chord to the middle avoids that, and for an equatorial centre the parallels are straight horizontal lines, so the chord gives exactly their direction. When both ends are seen, or neither, the old central difference stays.

The point on the edge itself counts as seen, since the comparison is <= 90. Only the step ends fall outside. Every other projection leaves the hemisphere flag false, so nothing else changes. The other install overloads reset the whole arrows struct, which clears the flag on the next projection switch.

The test should run orthographic maps centred on 0 and 60, spanning 90 degrees either side, with a grid that includes both edges. It should cover vector and barb output, a pure westerly and a pure southerly, and check angles to within a degree. A westerly should come out horizontal. A southerly should follow the meridian: (-sin(lat), cos(lat)) at the east edge and (sin(lat), cos(lat)) at the west. A barb's shaft should point the opposite way. The one barb on the equator at the west edge gets clipped at the plot border, so the test skips it and counts every other check.